Building the graph is slow, because every neighbour reached during a layer search has its full distance computed, even once the candidate list is full and that neighbour clearly cannot beat the current worst entry. We want insertion, and any other layer search that benefits, to avoid wasted distance work while still producing the same neighbour lists.

Right now `HNSW::knn` walks neighbour runs. It skips nodes already stamped with the current epoch, stamps each new one, prefetches its vector and puts it in a batch for the distance computation. Each unvisited neighbour costs a full-dimension distance, even when `result` already holds `ef` entries and the node cannot displace the last one. My plan is to keep a cheap per-node sketch, updated in `insert` after every `store_node`. From it I build a query-side object that can give a lower bound on the distance. Before each batch I note whether the list is full and read the distance of its last entry. If the bound proves a node is no nearer than that entry, I stamp it visited and leave it out of the batch. Stamping it is right: it would be rejected on arrival anyway, and the bound only gets tighter as the list improves.

`knn` gets a new sketch parameter, so `link_node` builds one from the inserting vector. Every other caller of `knn` still needs a look. For those, a sketch that never skips keeps the present behaviour. Reading `result.back()` is only sound if `result` is never empty at that point. That seems to follow from the search being seeded with the start node, but it needs checking. The skip must stay conservative: a bound that is too loose must never drop a node that would have tied or won. Tests should compare neighbour lists with and without skipping on random data under each metric. They should also cover an `ef` of 1 and the first insert into an empty index.